The relative-rate report written by the matrix and list exports (the file named after the caller's name with ".ma" appended) is opened with truncation and filled in place. If the program stops partway, or a write fails, the user is left with a truncated or half-written .ma file that looks like a real report. It may even have replaced a good report from an earlier run. The report should appear under its final name only once it has been written completely. The exports should still report whether writing succeeded.

Right now `openreport` opens an `std::ofstream` on the `.ma` name with `trunc` and sets fixed, three-digit formatting. `exportmatrix` and `exportlist` then stream rows into it alongside the console. `closereport` closes the stream and returns `!fail()`. The truncation happens before anything is written, so an interruption at any point leaves a partial file under the real name and the previous report is already gone. A failed close only flips the return value. By then the damaged file is in place.

The project probably already has a helper in "outfile.h" that writes to a temporary name and moves the file to its own name on `commit()`. I'll use that rather than hand-roll a temp-and-rename here. `openreport` will create the `outfile` through a `std::unique_ptr` owned by the caller, apply the same formatting to its stream, and return that stream as `std::ostream&`. The export bodies can keep writing to `output` unchanged. I keep the helper in a `unique_ptr` because the ofstream was previously default-constructed and opened later. Presumably `outfile` needs the name at construction, so it can't simply be a local declared up front. `closereport` then returns `commit()`. I still need to check what `outfile` does when it is destroyed without a commit. Ideally it discards the temporary file, which covers the early-exit paths.

`nex` still gets ".ma" appended by reference, so callers see the same final name. Tests should pin down several things. After a successful export the `.ma` file exists with the same content and formatting as before. No temporary file is left beside it. An existing report stays untouched until the new one commits. A failed commit makes the export return false.